When a settings file holds a line that is not a number, reading it fails with only the path and line number, for example "line 1234: not a number". Operators cannot tell which setting that line holds. The message should also name the setting in the operator's own terms, so the bad entry can be found and fixed.

ReadSettingsFile reports the report's first_line_not_a_number as the path, " line ", the number and ": not a number". The numbering is 1-based, and the file is a fixed sequence of field blocks from line 1 to 1890. So a line number maps to exactly one item of one field. The message just never makes that mapping. The settings-fields module already names items for operators with FieldItemName, such as "ページ 3 ch.1 Top" or "T005". I will add a lookup there, FieldNameOfLine, that walks kFields, adds up ItemCount per shape, and names the item that holds the line. It returns empty for line 0 or anything past the last line.

The message becomes path, line, the field name and " is not a number". It keeps the line number so existing habits still work. If the lookup comes back empty, the text reads oddly but stays correct. That should not happen for a real line, since first_line_not_a_number is nonzero only when a line was read. Tests should check that every table case's line names its item, and that lines 0 and 1891 give an empty name.